The Anexo VII report reads the cash movement table (ordcai, joined to descon) more than it needs to. The opening balance and the closing balance each run their own full sum over the movements. Together the two scans cover every movement before the period twice, so the cost grows with the fund's whole history and not with the period selected. The report should get both balances from a single pass over the movements up to the period's end. The per-row loop should also stop looking up columns by name on every row. The figures must come out exactly as they do today.

Today computeAnexoVII builds one balance statement with a placeholder for the date comparison and runs it twice inside the snapshot read-only transaction. The first run uses `<` against p.DtIni and the second uses `<=` against p.DtFim. Each run sums credi minus debit over ordcai left-joined to descon, with coalesce turning an empty side into 0. The caller's fund-link and entity filter is appended both times. So every movement dated before DtIni is read in both queries, and on a long-lived fund that is nearly the whole table each time the report runs. The movement loop then reads each column by name for every row, and with many rows those lookups pile up.

I want one query over `o.dtlan<=DtFim`. It keeps the full sums as saldo and also computes a conditional sum for the rows before DtIni: `sum(iif(o.dtlan<?, o.credi, 0))` and the same for debit, coalesced, returned as antes. The parameter order becomes DtIni, DtIni, DtFim, then the filter params, because the two iif placeholders come before the WHERE clause and filter.sql follows it. The withDate lambda is then no longer needed.

I could also fetch the period's own net and add it to the prior balance. But that still needs a separate scan of the prior history, so it still takes two reads of the movements. Conditional aggregation is the simple way to get both numbers from one read.

Edge cases matter here. If DtIni is later than DtFim, the old "before" query counted every row below DtIni, including rows after DtFim. The new antes only sees rows up to DtFim, so the result can differ in that inverted case. I need to check whether the caller already rejects it. When there are no rows, sum over iif returns NULL and coalesce makes it 0, the same as before. If a single side has no movements, the iif yields 0 and not NULL, which nets out the same. Rows with a NULL dtlan were excluded before and still are.

Once the balances are read by position, cents(0) is antes and cents(1) is saldo. The movement loop switches to positional access: DtLan 0, NTRANSF 1, Ordem 2, Bco 3, Conta 4, Cheqn 5, Historico 6, Debito 7, Credito 8. I'll add a comment listing that order, because anyone who edits the movements column list later has to keep these indices in step. The values written into each row stay in the same order as now, with NTRANSF after Credito and the running saldo last.

A test should pin saldoAnterior and saldoAtual against data that includes movements before, inside, on the boundary dates of, and after the period. It should also cover the filter, and a fund with no movements at all. Each row's running saldo and column values should be compared against today's output, so that a wrong index shows up at once.